The UTF-8/UTF-16 text conversion source file no longer matches the project's clang-format style. Several lines run past the column limit, include lists are out of order, and there are stray double blank lines. Some if/else chains are squeezed onto single lines, and short case labels are split inconsistently. Running the formatter over it produces a noisy diff, so every real edit nearby arrives mixed with unrelated whitespace churn. This source should come out of the formatter unchanged, like the test, header and benchmark files being tidied alongside it. Behaviour must stay exactly as it is.

This file holds the Unicode text routines: the fast UTF-8 decoder with its lookup table, char counting, `to_utf8_bounded`, the unit-widening helpers `widen_copy` and `widen_series`, the UTF-8 loader's `Stop` switch, and the little `utf16_unit_at` accessor. All of it works. The problem is only layout. Several statements break the column limit. `runtime/errors.h` sits after `gc_root.h` and `typesets.h` instead of in alphabetical order. Two places have a doubled blank line. The widening dispatch writes if / else if / else with each body on the same line as its condition.

The cleanest fix is to run clang-format with the project's existing settings and accept what it produces, rather than hand-tuning a few lines. Its output tells me the style the config probably asks for. If/else chains get their bodies on separate lines. Short case labels that return or raise go on one line with their statement. Long expressions wrap after `=` or at a parameter boundary with continuation indentation. A one-line function that is too wide becomes a braced three-line body. I won't add clang-format off regions, except for the one that already guards `kUtf8DecodeTable`, which I leave alone. I also won't raise the column limit to fit these lines. Either choice would just move the inconsistency somewhere else.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and control flow interact. In the `Stop` switch, `kEnd` and `kInvalid` collapse onto single lines. `kInvalid` has no break or return after `raise_invalid_utf8`, so it reads as falling into `kWiden`. That is the same code as before, just with different whitespace. It presumably relies on the raise never returning, and I'm not touching that. For the if/else chains in `widen_copy` and `widen_series`, I confirm each body is still a single statement, so no braces are needed and the dangling-else pairing is unchanged. The wrapped `written +=` in `to_utf8_bounded` has to keep its `uint32_t(...)` cast around the whole `utf8_encode_bounded` call.

Other files need the same treatment so the formatter is clean everywhere, not just here. The Unicode tests move their own header, `runtime/unicode.h`, to the top, re-sort `runtime/stack.h`, and wrap long string literals and assertions. A hashtable header gets the same function-body wrap for `hashtable_flag_at`. A regression test re-sorts its datatype includes and wraps `catch_error` calls. The hashtable benchmark folds `median_reporter.h` into the sorted include block and wraps its printf calls. I should also look at whether the rest of the project has similar drift, since a partial sweep would leave the same problem for later.

One detail deserves care: adjacent string literals split across lines. The formatter breaks `"a\xC0\x80" "b"` onto separate lines in the regression test, and `kLatin1` in the Unicode test is already written as two pieces. Those pieces are still concatenated by the compiler, so the bytes are identical. That matters because the split exists to stop `\x80` or `\x9F` from swallowing the following hex-looking character.

No new test is needed, because nothing observable changes. What has to hold is that the existing Unicode, regression and benchmark targets build and pass exactly as before, with the same decoder results, the same invalid-UTF-8 errors and the same widening. A second formatter run over these files must also report no changes. If CI has a format check, it should now pass on this file.